The error messages shown while gathering a web-page lesson cannot be translated. One says an image is neither JPEG nor GIF and another says an image cannot be found. Both are fixed Spanish literals, so a translated build still shows them in Spanish. They should go through the same translation path the rest of the program is moving to, so that translators can supply other languages.

Today `cargaImagen` returns `QStringLiteral("%1 no es una imagen JPEG ni GIF.")` when `tipoDeImagen` finds no type. `reuneLeccion` sets `leccion.error` to `QStringLiteral("No se encuentra la imagen %1.")` when the path is not a file. Literals like these never reach a translation catalogue. The other modules are switching their user-facing strings to each module's `Texto::tr` (paginaweb, hojas, comun, intercambio), so I include `paginaweb/texto.h` and wrap both strings the same way. I keep the Spanish source text unchanged so the untranslated output stays identical. Each message has a single `%1`, filled with a file name or path, so one `.arg()` is enough. There is no need for the multi-argument `.arg` that the class-summary code uses to keep a `%2` in a pupil's name from being substituted. I also need to check that the project's translation source list picks up this file.

A test should confirm that without an installed translator both messages come out exactly as before. One case is a non-image file; the other is a missing image path.